A log that captures two lines together writes saved text and CSV files in which the rows of both lines are mixed. Nothing in a row says which line it came from, so once the file leaves the program the two lines cannot be told apart. When the log holds two or more named lines, each saved row should begin with its line's name. Note rows should get an empty name. A CSV file should also gain a matching header column. Logs of a single line should be saved exactly as they are today.

Today LogWriter::WriteNext writes the CSV and decoded-CSV header on the first call. After that, WriteRow and WriteMark emit each packet or note in the chosen format. A PacketStore::Packet carries its line index, and the model now knows the line names, but the writer has no notion of lines. The writer will get the names through a SetLineNames setter. NamesLines() is true only with two or more names, so a one-line log takes the old path unchanged. That means the header gains a "Line," column only for the two CSV formats. Text rows start with the name and a tab.

I want one helper, WriteLineName, that both WriteRow and WriteMark call. A note passes nullptr and gets an empty cell, so columns stay aligned. In WriteRow the call has to come before the row's space is reserved with the fixed kRowOverhead plus three bytes per packet byte, because a name can be any length. It also has to come after the early return that copies a prebuilt block, so that path is left as it was. A line index beyond the given names falls back to its one-based number, the same way the model's LineNameAt does. For CSV the name goes through modbus::CsvField so commas and quotes are escaped. For text, tabs and line ends in the name become spaces so cells don't shift. Formats other than text and CSV, pcap included, are left untouched. The caller that saves a log probably still needs to pass the model's names through.

Tests should cover these cases. A one-line log's output must be byte-identical to before. With two lines, CSV must have the header column and a name per row, notes must get an empty first cell, and a name with a comma must be quoted. A text name containing a tab must be flattened, and an out-of-range line must be named by its number.